The restart path repeats, line for line, the start-up steps that the deck reader performs: the defaults, the deck input opened as text, the in-memory output units and the group FILE read. Both paths should share one definition, so they cannot drift apart when start-up changes.

Today `deck_read` does everything in one body. It calls prmini, rzinit and irdini. It opens the deck on NIN as text, puts NOUT, NPOT and NTOP in memory, and runs read_file_group. Only after that does it go on to the title and the first run. `restart_run` copies that first block by hand and then opens the restart file with bopen and calls restore_inputs. The copy is the problem. If someone changes the unit set-up or the initialisers in one place, the restart path silently diverges.

I'll split the shared prefix into `deck_open(deck)`. `deck_read` calls it and keeps its own title and first-run reads, and `restart_run` calls it in place of the copied lines. I am not parameterising `deck_read` with a restart flag, because the two paths diverge right after read_file_group, and a flag would blur that. The split stays small because the order of steps does not change. Tests should check that restart runs still restore to the same state and that deck runs still read their first run the same way.